Assistant replies already record token counts and timing with each message, but the chat view never shows them. The speaker line above each assistant reply should show those figures, dimmed, after the time and any "stopped" mark. That way a user can see how costly or slow each answer was without opening the chat file.

Today speaker_line builds the header for a message. It adds the speaker, then the dimmed time, then a "stopped" warning when the reply was cut short, and then returns. Message now carries an optional usage, holding prompt tokens, completion tokens and seconds, and nothing in this line reads it. I will not build the text here. I mean to call the shared usage_figures_text from store/usage_text.h, passing the same dot separator the view already uses, so the chat view and the markdown export word the figures the same way. I then add the result as one more Dim segment, led by " · ".

There are edge cases. Usage should only show for Role::Assistant, and the file tests show a usage entry on a user message is kept as it was when the file is read. A usage whose fields are all empty can give an empty string, and then I add nothing, so no stray separator appears. A test should pin down three things: a full usage reading after "stopped", a partial usage showing only its present figures, and nothing appearing for user messages or empty usage.